The thread-count helper used by tests is flaky under sanitizers. Its one-time warm-up joins a throwaway thread, but that thread can still show up in the process's thread list for a short while. Early counts then come out one too high. Counts should be stable from the first call.

Right now `threadCount` uses a static lambda to warm things up. It starts an empty `std::thread` and joins it, so any sanitizer helper thread is created before anything is counted. The trouble is that `join()` returns once the thread function has finished, and the kernel may not have torn the task down yet. The task can still be listed under /proc/self/task, and that is probably where the counting looks. So the first count can include a dead thread.

I plan to have the warm-up thread record its own tid with `gettid()`, which needs unistd.h. After the join, I poll /proc/self/task/<tid> until that entry is gone, sleeping 1 ms between checks. A hard 2-second deadline stops a hang if the entry never goes away. A fixed sleep would be either too slow or too short. Polling waits at most about 1 ms longer than needed. A test should check that two `threadCount()` calls in a row, with no threads started between them, give the same result.